Every dialog builds its own OK button row and colours its labels with hand-written style sheets. The About box repeats the same font, width, default-button and centring code as the Speed, End Game, Count and Password dialogs. These copies can drift apart in how they look and behave. The About box should use the shared dialog building blocks so its OK row and label colours match the other dialogs exactly.

In the TFormAbout constructor, the local `add` lambda sets each label's colour through a "color: %1;" style sheet built from a colour string. After the text labels, it builds FOk by hand: role font 1 at size 16 bold, minimum width 110, set as the default button, wired to QDialog::accept, and centred between two stretches in a QHBoxLayout that goes into `column` after a small spacing. The Speed, End Game, Count and Password dialogs have near-copies of this, so I am moving them all onto the helpers in UDialogParts together.

For the About box I include UDialogParts.h. In `add` I replace the style sheet with SetTextColour, giving it a QColor made from the same Latin-1 hex string, so the colour names such as "#404040" stay as they are. The whole OK row becomes a single AddOkRow(this, column, FContext) that returns the button into FOk. The spacing before the row and the fixed-size constraint stay as they are. The button text matters because the old code set it to WordText(Words::OkButton) here. The Speed dialog no longer sets that text in ApplyLanguage, so AddOkRow probably supplies it, but I still need to check that. A test should confirm that the About OK button is the default, closes the dialog with accept, is centred, and keeps its text, font, width and label colours.